The order of the snippet menus is pinned in two places: a hand-built string in the catalogue unit test and the app-level record of commands at startup. When an entry changes, both must be edited. The order should be checked in one place only, the app-level record, and the file's header should say where that check lives.

The catalogue test builds a string from snippetMenuEntries(), pairing each buttonKey with the snippet name: "dos:if dos:fordo awk:colum awk:plottext awk:ploteach awk:extract awk:value_filter". It compares that string against a fixed expected value. It also checks that no snippet has focusAfter set. The same order is probably recorded again in tests/app/data/commands_at_start.txt. Any reorder or rename therefore means editing two expectations that say the same thing. I am dropping this test case and pointing the file's header comment at the golden file, so a reader knows where the order is checked.

I should still confirm two things before deleting. First, that commands_at_start.txt really lists the snippet entries in order. Second, whether it also captures what focusAfter covers. If the golden file does not reflect focusAfter, that check goes away with the test, and I should look into where it could live instead. The remaining exact-key lookup test stays untouched, and nothing else in this file depends on the removed case.